The preview drawing test also asserts the exact preview window title ("Aperçu - " plus the opened file's path). That detail has nothing to do with how each mode is drawn, so it makes the test fragile. The test should check only the drawing rules.

Today thePreviewDrawsEachModeByItsRules opens sprite.bmp and keeps the returned path. It uses that path for one thing only: comparing preview->windowTitle() with "Aperçu - " plus the path. The other checks cover the dialog's filters (BMP before PNG), the saved Folder1 setting, the preview's position one pixel right of the form's top-right corner, and its size against FrmImage::MinimumClientWidth. The title check mixes window labelling into a test about drawing, so any change to how the title is built breaks a test that has nothing to do with titles.

I am dropping the title assertion. Once it is gone, the path variable has no use, so I call open() without keeping its result. I could have loosened the comparison to a prefix match instead, but that still ties this test to the title. If the title format matters, it probably deserves its own focused test, and I still need to check whether one exists. The filter, setting, position and size checks stay as they are.